The code-page conversion header converts UTF-8 only to and from the OEM (CP850) encoding. Callers holding ANSI (Latin-1) text have no direct way to convert it to or from UTF-8. That conversion should exist, keep every ANSI byte through a round trip, and have documented thread-safety.

Today the header offers AnsiToOem and OemToAnsi as a lossless bijection between Latin-1 and CP850. Bytes below 0x80 stay the same, and the 32 CP850-only characters take ANSI slots 0x80-0x9F. It also offers Utf8ToOem and OemToUtf8. So going from UTF-8 to ANSI means chaining two calls, and each caller would have to work out the order. I will define Utf8ToAnsi as Utf8ToOem followed by OemToAnsi, and AnsiToUtf8 as its inverse. I prefer that to a separate Latin-1 to UTF-8 mapping because it keeps the existing mapping for 0x80-0x9F: those bytes come out in UTF-8 as the CP850 characters they stand for, not as C1 controls. That is what makes the round trip exact.

I also note in the header that these are pure functions over constant tables, safe from any thread. A test should check that all 256 ANSI bytes survive AnsiToUtf8 then Utf8ToAnsi unchanged. It should also check that an ANSI byte in 0x80-0x9F comes out as the same UTF-8 as OemToUtf8 of AnsiToOem of that byte. What Utf8ToOem does with characters CP850 cannot hold still needs a look, because the new function inherits it.